When a GEDCOM file holds a repository, note, multimedia object or custom record that nothing else points to, the import treats it like any linked record: it files the name and reports every other line as an ignored tag, so that record's content is lost. Records that stand alone should instead be kept whole, so nothing the user entered disappears.

Right now the pre-pass in ReadPrePass only installs a line watch when a file info object is asked for, and then only to feed the file scan. It never learns which records are pointed to. So the import cannot tell an orphaned REPO or NOTE from a linked one, and it handles both line by line. I want the pre-pass to watch every line, whether or not a scan is wanted, and record in texts.pointedTo every xref that a NOTE, OBJE, SOUR, REPO or SNOTE line names. Pointers that sit inside a record which is itself kept whole (NOTE, OBJE, REPO, SNOTE or an underscore tag at level 0) should not count, because that record takes its pointers along anyway. The value gets trimmed of blanks and tabs, and it only counts as a pointer if it is wrapped in '@' and is longer than two characters. A value starting "@#" is an escape, not an xref, so it is skipped.

This breaks the import tests that use an unreferenced repository to produce the line-by-line messages. Under the new rule, OtherRecordsAreNamedLineByLine and MessageListKeepsEveryLineAndIsSavedInUtf8 would see R1 kept whole, and their messages would vanish. So I give each test a source, "0 @S1@ SOUR" with "1 REPO @R1@", that points to R1. The message indices and the 1204 count should then still hold, provided the added source record produces no messages of its own. I need to check that when I run the tests. A separate test should pin down that an unlinked record is kept whole.